Adding a video stream means calling a helper that takes about a dozen positional arguments: width, height, fps, bit rate, and several flags and defaults. Call sites are hard to read and easy to get wrong, for example by swapping width and height or misplacing a bool. Callers should set each stream setting by name, and the program's shared defaults should stay in one place.

Today `add_video_stream` takes the writer, the input media type, `hevc`, width, height, fps, bit rate, `ten_bit`, frames, pass, analysis path, `held_to_rate` and the optional x264 settings, all positionally. It copies each one into an `av::VideoStreamSettings` and calls `writer.add_video_stream`. The only things it works out itself are the frame rate ratio, from `frame_rate_ratio(fps)`, and the GOP, from `gop_size(fps)`. Everything else passes straight through, so the wrapper adds a long, error-prone signature and little else.

I'll replace it with a small function that takes only `fps` and returns settings with those two derived fields filled. Callers then set the rest by name and call the sink writer themselves. I prefer this to adding yet more defaulted parameters, because omitted fields fall back to the struct's own defaults. The header comment says a single pass is the default, which probably needs checking in `VideoStreamSettings`. Every caller must move over: the writer setup, the sink-writer tests (a tiny NV12-at-30-fps helper keeps them short) and the test-clip writer. The existing encode tests should still pass, and they pin down that the frame rate and GOP still come out right.